The messages for broken pack archives are built by chaining `std::string(kBroken) + ... + ...`. This is clumsy, it builds throwaway temporaries, and it differs from how other parts of the code now compose messages. The messages should be assembled the common way, and their wording must stay exactly as it is today, because users see these texts when a pack fails to extract.

Today `broken_text` wraps `kBroken` in a `std::string` and then appends the entry name, separators and the result of `zip_error_to_string` or `io_error_to_string`. It does this for the OpenEntry and CreateFolder steps. The same pattern builds the "leaves the pack's folder" error in `extract_pack_archive`. Each `+` can allocate a new intermediate string. The real reason for the change is consistency: the startup code that says the product is already running for a data folder is also moving to `text::concat` from "platform/text.h" with a braced list of pieces. I want the pack messages to follow the same pattern, so I include that header and pass the pieces straight in.

The OpenArchive case has only one `+`, so I leave it alone. I'm assuming `concat` accepts string literals, `kBroken`, `std::string` entry names, and the temporaries returned by the error-to-string helpers, which probably means it takes string_views. I still need to check that it copies the temporaries before they are destroyed at the end of the expression. The pieces have to keep their exact order and spacing. Any existing tests that compare the whole message text should pass unchanged, and a test for an entry that escapes the folder would pin that text down.